When memory runs short, a thread that finds spans for the first time can end the whole game. That first use has the C library register a destructor for the thread's span scratch, and that step needs memory. The game should survive low memory here, with this cost paid early, while memory can still be had.

Right now Layer::FindSpans keeps a function-local thread_local vector of RawRun so its storage carries over between calls. The comment calls that storage room the first cut made, so a picture cut again finds it already there. The trouble comes on a thread's first touch of that vector. The C library registers its destructor then, which takes memory, and if none can be had the process ends. There is no error for me to handle. The platform code already deals with the same kind of hazard for SDL's per-thread error memory, through ReadyThreadForSdl, which threads call while memory is still available.

So I'll move the thread_local into a small accessor in an anonymous namespace and expose ReadySpanScratch, which only touches it. Then I'll widen ReadyThreadForSdl into ReadyThread, have it do both jobs, and update StartPlatform to call it. Whatever path starts the worker threads needs checking too, so they call it before they find spans. A direct thread_local at namespace scope wouldn't give me a clean function to touch. Touching is enough: this is only about getting the destructor registered, not about reserving space, and FindSpans still reserves w entries itself. A test should check that FindSpans still gives the same spans when the scratch is readied first.